A search's byte total travels as a signed 64-bit count and is only cast to an unsigned byte total when the size summary is built. A large enough sum could overflow before that cast. The search should report its total as an unsigned byte total from start to finish.

Today `SearchScope` gets a `Result<int64_t>` from `FindFiles`, using a lambda that also catches `std::bad_alloc`. When a summary is wanted, it casts `total.value()` to `uint64_t` and wraps it in `ByteTotal` for `SizeSummary`. The sum is built in a signed type, so the cast cannot fix a total that has already overflowed, and a negative value would silently turn into a huge one. I could add overflow checks around the `int64_t` sum. But the summary already takes `ByteTotal`, and the search can add sub-folder totals straight into one. So I have the search return `Result<ByteTotal>`, and this call site just passes `total.value()` through. A failed search still leaves the summary empty.

Everything else that calls `FindFiles` has to follow. The benchmark cannot print with `%lld` any more, so it prints the value through `DecimalDigits`. The tests' failure value changes from -1 to an all-ones `ByteTotal`. File lengths still arrive signed and are cast when they are added, so negative lengths probably need a look. The fuzzer should keep checking that the returned total equals the sum of the listed files' lengths, and the failure test should still see the failure reach the caller.